The main window has a "remove from view" command that only passes the call on to the icon view, which already owns this behaviour. The extra indirection bloats the main window's interface and hides where the logic really lives. The file panel also has an unused const overload of its model accessor. I want the main window to stop exposing that pass-through, and the dead overload gone. Tests should drive removal through the icon view directly, with the same results as before.

Right now Twnd_glyx_Main::cmRemoveFromView does nothing but call FIconView->cmRemoveFromView(). The icon view owns the thumbnails, the selection, ThumbIndex and the title updates, so the window method adds no behaviour. It is only an extra public entry point on a class that is already large. The main window already exposes IconView(), and the tests reach the icon view through it everywhere else. Keeping a second route to the same action invites drift. So I'll drop the method from both the header and the source instead of, say, marking it as a convenience wrapper. While tidying, I'll also remove the const FileListModel() overload from the files panel. The non-const one is what callers use, though I still need to grep the project for any const-context caller before deleting it.

Anything else that calls window->cmRemoveFromView() has to switch to IconView().cmRemoveFromView(). The icon view tests do that, and menu actions or shortcuts that may be wired to the window slot need a check too. If a QAction connects to the window method, the connection must target the icon view instead, or the build breaks.

The tests should keep pinning the same behaviour through the new path. Calling remove with nothing selected leaves the count at 3. Removing the last thumbnail moves ThumbIndex to 1 and selects it. Removing down to zero gives ThumbIndex -1 and the title "0 icons". A freed name must not be handed out twice after a refresh. Because only the call site changes, these expectations stay exactly as they are.